The library offers correlation and dot products only for float and double data, real and complex. Users who work with 16-bit samples must convert them to float themselves and then scale the results back. We want 16-bit real, complex and mixed forms of cross-correlation, autocorrelation and the dot product. They should follow the library's usual 16-bit convention: results come back as 16-bit values through a scale mode and scale factor, and auto scaling reports the factor it chose. Argument errors and memory failures should be reported the way the float forms report them, and a call that fails should write nothing.

Today the correlation module has float and double cross- and autocorrelations, and the dot-product module has float, double and mixed real/complex forms. The existing test file covers their results and checks that bad arguments are reported in order and write nothing. Nothing takes short or ShortComplex data. I am adding two modules, vokcorrw and vokdotpw, and declaring the new functions in the public header. The argument checks and the lag sums move into a shared correlate header so the float and 16-bit correlations run the same code: badCross, badAuto, lag, cross and autocorrelation.

For correlation I work on float copies of the 16-bit inputs. Every short is exact in float, so the float forms give the reference answer, and one scale step brings the whole result back to 16 bits. I could accumulate in integers directly, the way the dot product will, but that would repeat the lag, overlap and normalisation logic for four type pairs. Sharing the float path keeps those semantics identical. The cost is a temporary allocation for each copy, and that gives a new failure case. It reports VOK_StatusNoMemory with "Allocation failure" and leaves dst untouched. The dot product is a single sum, so there I take the exact integer sum of the products, saturate it to 32 bits, and then apply scaleMode.

The order of checks matters. The float checks come first, then "Null scale factor pointer" when VOK_AUTO_SCALE is asked for with a null scaleFactor. The failure reports go under the new module names, vokcorrw and vokdotpw. The complex and mixed correlations conjugate the first sequence, the same as the float forms. The dot products do no conjugation.

The tests need to pin down several results. A 50-by-40 random cross-correlation over lags -10 to 19 must match voksCrossCorr on float copies, shifted right by the returned factor and truncated, and that factor must be positive. Fixed scale 6 on an autocorrelation with norm 1 must equal the float result divided by 64 and truncated. Small complex and mixed cases must show the conjugation on the first argument: {0,1},{2,0} against 3,4 gives 8-3i, and the reversed mixed call gives 8+3i. For the dot product, one hundred products of 20000·20000 saturate to 32767 under VOK_SATURATE. Under auto scale the same sum first saturates to INT32_MAX, so the result is INT32_MAX>>16 with factor 16. Small exact sums, complex products, a length of zero giving 0, and the mixed real-by-complex form also need coverage.

There are edge cases to exercise. An autocorrelation with nLags larger than len must report "Invalid LAG value". A null first pointer in a dot product must report "Null buffer pointer", and I should keep the scale mode in that call away from auto so the pointer check is what fires. I also want the allocation seam from frame/test_seams.h. I call failAllocationAfter with 1, 2 and 3, resetting to 0 after each, so each allocation step the cross-correlation goes through fails once. There should be three NoMemory reports, and the sentinel output must stay untouched throughout.

I still need to check the exact meaning of failAllocationAfter's count, to be sure 1 to 3 really reaches every allocation in vokwCrossCorr. If the implementation makes a different number of copies, the loop bound and the expected reports have to match it. The test also needs cstdint for INT32_MAX and cmath for trunc and ldexp.